Deleting a tree is not careful enough about what it meets on the way down. A mount point inside the tree, or at its top, must never be entered or emptied. That includes a bind mount of a folder on the same file system, which probably passes today as ordinary. A folder that another mount namespace sees as a mount, but this one does not, should just be removed and the walk should go on. Very deep trees must not fail for lack of file descriptors. A folder holding a Unix socket that something is still listening on must be kept, while a stale socket file is removed.

The mount test I have today mounts a tmpfs straight into the test process's own namespace through a small RAII wrapper, ScopedMount. It only checks that delete_tree fails and that the file inside the mount survives. That covers one case only: a different file system, which a device-number comparison already catches. A bind mount of a folder on the same file system has the same device number as the folder it sits in, so nothing but the mount itself tells it apart. The old test name points at "another file system", and the check it guards probably relies on exactly that difference. The test also leaves a real mount in the caller's namespace if it dies before the destructor runs.

I am moving all mounting into helpers that fork a child, unshare a mount namespace and make it recursively private. Whatever that child mounts is then never seen outside it and does not outlive it. Because the mount code now lives in those helpers, the test file no longer needs sys/mount.h, and it needs sys/resource.h for the descriptor-limit test instead. The first test runs inside that child. It makes a tmpfs and a bind mount below "tree", plus a tmpfs and a bind mount as the tops themselves. It then deletes the three trees and sends back their error codes and the contents of the precious files as one string. I expect EBUSY three times, followed by "kept kept". Back in the parent, the file under outside/keep must still say "kept", and tree/bound must still be a directory, so the bind source was never emptied through its mount. If the namespace or a mount cannot be made, the helper returns nullopt and the test skips instead of failing.

The second mount case goes the other way. A holder child keeps a tmpfs mounted on tree/mounted in its own namespace, and I delete the tree through that child's view of the file system, the holder's root() joined with the tree's path. From here the folder is not a mount point. Removing it is allowed here and only detaches the other namespace's mount. The walk must treat that as an ordinary folder and carry on. I put 200 files and a subfolder around it so that a walk that stops early would leave something behind, and I expect success with the tree gone.

For depth, make_deep_tree builds a tree 400 levels deep using descriptors, so path length does not get in the way. I count the descriptors open under /proc/self/fd and set RLIMIT_NOFILE to that count plus 16. With that limit the delete cannot keep one descriptor per level. It must close the upper levels and reopen them through ".." on the way back up. A side file a few levels down makes sure the reopened levels are still listed completely. I restore the old limit right after the call, before any assertion, so that a failure cannot leave the process starved for descriptors.

For sockets, a ListeningSocket bound under live/deeper must make the delete of "live" fail with sharing_violation, and the socket file must still exist afterwards. A second socket under "stale" is closed first, so its file is bound by no one, and that folder must go away cleanly.

On the implementation side, I want the held-open decision to come from one snapshot taken up front. An entry the snapshot marks as held is refused at once, because asking again would give the same answer. That makes the per-file-system shortcut based on statfs magic numbers unnecessary. The Reaper in the mount tests is probably there to collect the forked children, and that still needs a look.